In the capture simulation, withdrawing the screen-recording permission or removing a display leaves running streams going. On a real system they stop and tell their delegate why. Tests need the simulated world to do the same, so code that handles an unexpected stream stop can be exercised.

Today setPermissionGranted takes the PermissionState mutex, calls storeGrant and returns. Nothing else learns that the grant changed. The capture side keeps its streams in its own state and has no way to hear about a withdrawal. It should stop every running stream with a user-declined error. Display removal can arrive through the screen-parameters observer, but the permission needs a hook of its own. I will add a single onWithdrawn callback to PermissionState, set by setPermissionWithdrawnHandler(World&, …), rather than making the permission code reach into the capture state.

The callback fires only on a true-to-false transition. I read currentGrant before calling storeGrant, so setting false twice or going from false to true does nothing. I copy the callback while holding the lock but call it after the lock is released. The handler reads permissionGranted and takes the stream locks, so calling it under the lock would probably deadlock. Tests should pin that a withdrawal stops running streams exactly once, with the declined error, and that a regrant does nothing.